When a push is sent to the app from the devserver, nothing can tell us whether it actually reached the app's push dispatcher. The notification center keeps only the one payload it is holding for later, so anything dispatched straight away leaves no trace. The shell's state queries should report how many pushes the dispatcher has received and the type and alert of the latest ones, so tests can confirm delivery.

Today THNotificationCenter keeps heldPayload_ and heldFromLaunch_, which cover a push parked before login. A push that arrives while THAccount::isLogin() is true goes straight to execHandlerWithRemoteNotification and returns, and nothing remembers it. recentPushes_ exists, but it is keyed for duplicate suppression with a time window, so it is not a record of what arrived. I want a counter plus a bounded deque of payloads, updated at the very top of receiveRemoteNotification, before the login branch. That way held and dispatched pushes are both counted, and so are pushes from either channel, assuming both feed that one entry point. That assumption still needs a check, along with whether duplicate filtering happens before this point.

I'm adding kReceivedPushLimit at 64, matching kRecentPushLimit. I drop entries from the front so the order stays oldest first. The count is a uint64_t kept apart from the deque, so it keeps growing after the deque is trimmed. The header needs <deque>, which it probably already includes for recentPushes_. The host shell then exposes "push_count" and "pushes", each entry reduced to type and aps.alert. A test should send a push both before and after login and check that the count goes up each time. It should also send more than 64 pushes and check that only the newest 64 remain, in order.